The GUI export test for saving an image onto a full disk sets up the full-disk condition by hand. It lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards, all inline in the test body. If the save step throws or returns early, that cleanup never runs. The same setup is probably wanted by other tests too. The test should state "a disk with only this many bytes free" in one readable, self-restoring step while still checking that the old file survives.

Right now SaveImageOnAFullDiskKeepsTheOldFileAndTellsWhy calls getrlimit to save the current RLIMIT_FSIZE. It sets a 60-byte soft limit, keeping the saved rlim_max. It swaps the SIGXFSZ handler for SIG_IGN and calls save_image. Only then does it put the limit and handler back. That restoration runs only if save_image returns normally, so a throw would leave later tests in the same process capped at 60 bytes. The file also has to include csignal and sys/resource.h just for this.

I'll move the setup into a scoped FullDisk helper in tests/support/full_disk.h. Its constructor takes the byte budget and its destructor restores the limit and the handler. The test then wraps save_image in a block that holds a const FullDisk disk(60). Because it is RAII, cleanup happens on every exit path, and the platform headers leave this test file. The helper still needs a look to confirm it keeps the hard limit and restores the previous handler, not just the default one. The test's assertions stay the same: hole.png still decodes to the original green image, and it is the only file left in the directory, so no temporary file is left behind.